The project check command reports faults, but it says nothing about the files of deleted items that the editor can still restore. These are retired X.exp files and the files of items below a deleted item. A user cannot tell from the check output what is still recoverable. The same holds before a cleanup that would remove those files for good. The check should list those files without calling them faults, and its help text should say so.

Right now CheckCommand adds up faults from UnnamedNewerFiles, StrayFiles and the earlier checks. If nothing is reported it prints "ok: N items, nothing to report" and returns kOk. Restorable deleted items are invisible in that output. The editor's cleanup confirmation is about to count the same files through ListRestorable from store/DeletedItems.h. So check should walk that same list rather than repeat its own scan of .exp files, so that the two never disagree about what counts as restorable. Each entry becomes one stdout line. It gives the file name, whether it is the deleted item itself (r.retired) or below one, its title, the deletion time, its size in bytes and its first line. Names and text pass through Show, like the other output.

These lines must not add to `reported`. A project that holds only restorable items still ends in the "ok" line and exit 0, and the exit code stays exactly as it is. The help text for check needs a sentence saying these entries are listed on stdout and are no fault. A test should pin down three things: a project with a retired .exp and a child item file prints both restorable lines with the right labels, it still prints "ok", and it still returns kOk.